Loading the configuration asks the secret store for each profile's API key separately. A file with many profiles therefore costs one lookup per profile, even for names that have nothing stored, and a lookup failure part way through leaves some keys filled and others empty. Profiles that share a name also lose a key. Saving writes every one of their keys under that name, so the last one wins, yet lookups by name find the first profile. Loading should cost no more secret-store round trips than there are stored entries, and any failure should leave every key empty. With shared names, the first profile's key should survive a save and load.

Today `fillKeys` walks `cfg.Profiles` and calls `secrets_->Read(p.Name)` for every profile whose `APIKey` is empty. That is one round trip per profile, including names that have no entry and names repeated across profiles. On a failed read it logs a warning and returns false. By then the earlier profiles already hold their keys, so the comment's promise that the other keys stay empty only holds for the later ones. `Save` writes `secrets_->Write(p.Name, p.APIKey)` for every profile that has a key. With two profiles named "qwen", the second write overwrites the first, and the next load hands the second key to both.

For loading, I first check whether any profile needs a key at all and return true without touching the store if none does. Otherwise I call `secrets_->List()` once and read only the stored names that some keyless profile actually wants. Each such name is read once, however many profiles share it. The results go into a `std::map`, and profiles are filled only after every read has succeeded. So a failure of either `List` or any `Read` logs one warning and leaves every key empty. Names that are not listed are never read, which is where the savings come from. A stored entry whose read yields nothing stays an empty string. Checking which names are wanted is a nested scan over profiles and names. That is quadratic, but both lists are small.

For saving, I skip a profile whose name is already in `keep`, so only the first key per name is written. This matches which profile a lookup by name finds. A test should save two profiles named "qwen" with keys "first" and "second". It should check that the store holds only qwen→first and that after a load both profiles carry "first".